With --canonical-only, the check wrongly treats a page as canonical elsewhere when its canonical link names the page itself in a different URL style. Examples are a file-style href like /docs/x.html while the sitemap lists /docs/x, or a folder's index page named by its file. Such pages get flagged or dropped, so a sitemap Larkspur has just written can fail its own check. The check should accept the page's address in any URL style as the page itself.

Today both CheckMissing and CheckListed call CanonicalElsewhere(url, head). That compares the canonical only against the single URL the sitemap uses. The writer judges the page's identity more broadly. A folder's index.html, or index.htm where no index.html sits beside it, is also the folder's URL. x.html is also x unless an entry named x sits beside it. So when the styles differ, the check and the writer disagree. I'll add an overload that takes the Checker and the FileEntry. It builds the set of the page's names from its path segments, escaping each one, with the folder/index and extensionless forms. It then defers to the existing three-argument comparison with that list. I won't guess at the style from the URL string alone, because sibling collisions decide which forms are valid. That check needs a new named() lookup on the file index. Stems of "." or ".." and an empty stem are skipped. A page with no parent or no segments keeps the old answer.

The test should render pages whose canonical uses the file style, such as docs/x.html absolute and a percent-encoded /%C3%BC/index.html. It should then write every format, style and gzip combination with canonicalOnly on, and require the check to pass.